Callers that need to know whether a record still exists, meaning whether a grmCurrent read would answer grrError, have no direct way to ask the record manager. Each one has to build its own navigation info and buffer. The manager should answer this question itself, and a store that can tell cheaply should be able to answer without reading the record.

Today the only way to learn that a record is gone is to call GetRecordBuffer with grmCurrent on a navigation info and check for grrError. That takes a buffer of FRecordBufferSize bytes, and it leaves the RecordID updated to the record read. A caller that only wants a yes or no pays for the full read and has to set all of that up each time. I'll add a virtual method on TZIXBaseRecordManager. Its default wraps exactly that read: it allocates a scratch vector of at least one byte (the std::max guards a zero buffer size), fills a TZIXNavigationInfo for grmCurrent, and compares the result with grrError. The caller's own buffer and navigation state stay untouched.

I'm making it virtual rather than a free helper so that stores able to answer from their own bookkeeping can override it and skip the read. The default stays correct for every manager because it goes through the same pure-virtual GetRecordBuffer. A test should check that it is true for a deleted record and false for a live one, and that it agrees with a direct grmCurrent read.